The preview's page tabs repaint slowly. Each repaint runs the page's drawing calls straight through the window painter, stretched to the tab's size. Scrolling or resizing the preview should redraw only the exposed part, quickly, with text still smoothed and the lines looking the same as now.

Today paintEvent on TPageImage makes a QPainter on the widget, scales it by width over PreviewPageWidth and height over PreviewPageHeight, and replays page_ through canvas_. Every thin line and every glyph goes through the window's painter one call at a time. The canvas already keeps text widths and outlines between repaints, but each text's glyphs are looked up again on every repaint. My plan is to draw just the event's rect into an offscreen image and lay that on the window in one piece. While the canvas draws into that image, it is told the image is headed for the screen. Then it can set the pixels of axis lines itself, batch one-pixel lines, keep glyphs as well, and still smooth text as it would on a window. I keep a single static buffer shared by all tabs, grown to the largest part painted, since the tabs paint one after another.

When the device pixel ratio is fractional, the pixel arithmetic doesn't line up, so I fall back to the current direct painting. Once a page is set, the widget is opaque, because the page's white covers all of it. The preview sink should measure texts with the tab's own canvas, so what it measures is cached for drawing. That means exposing the canvas through a MeasuringCanvas accessor. Tests should check that pixels set directly match what Qt's cosmetic stroker produces for axis lines.